In the KeptPutBackTest tests, the case of a corrected copy put back after the first copy went in sits just before the case of digit codes in text columns. I would like it moved to follow that case, so that it comes right before the test about a writer whose open comes once the looks let the file go. The test itself, its comment and its expectations must stay exactly as they are. This is a reordering for readers only: it should not change what any test checks or how the suite behaves.

Today ACorrectedCopyPutBackAfterTheFirstWentInIsToldOnceWithWhatWasLeftOut sits between AFileTakenAgainWhileItsRecordsWaitIsTheSameRecordsAndOth… and ACodeOfDigitsInATextColumnIsItsTextAndANumberIsItsValue. It puts back four Lot records with strName P00001 to P00004. It then puts back a "-2" copy with the same tokens but Q names and expects one box: the file holds 4 records the database already has with other values, what stayed, and what was left out. After two more looks, the box must also say "4 of them were already in the database." Finally a "-3" copy carries the same values with nCount as a double "%d.0" and the columns in another order, and it must be taken over without any "other values" text.

The digit-code test covers a narrower kind of the same question: whether a text column's '007' and '7', or '1e3' and '1000', count as other values. I want the corrected-copy test to come after it, directly before the test of a writer whose open comes once the looks let the file go. The request is about where the test sits, so that the file reads in the wanted order. I am not changing any behaviour.

I will cut the whole block, comment included, and paste it unchanged after the closing brace of the digit-code test. I will not rename it or touch its strings. The box texts are long concatenated literals, and the wording in them ("those written then stay, those of the file are left out…") is checked exactly by boxes.Expect. Retyping or reflowing them risks a silent mismatch. A move by cut and paste keeps every character. I also considered moving the digit-code test up instead. That would give the same order in the end, but it shifts a larger block. Moving the shorter test is the smaller edit.

I expect the order not to matter to the tests themselves. Each TEST_F gets a fresh KeptPutBackTest fixture, and both tests set up their own files through PutBack(), WriteFileAtomically and LookASecondLater. The corrected-copy test asserts Rows() is "4 4" after its first file, which only holds on an empty table. So it depends on the fixture starting clean, and probably not on the previous test. The digit-code test queries Lot WHERE nRecordID > 8, which shows it inserts its own earlier rows in its own body. Still, I should check that the fixture really resets the database, the box queue and the put-back directory between tests. If anything were left over, gtest's default order within a file would change which state each test sees. I should also run with shuffling to be sure.

Nothing else needs to change for this. No production code is touched, and the comment above the moved test still describes it correctly in its new place. The blank lines and braces around the block must come out even: one blank line between tests, with the block ending on its own closing brace. A stray brace would fail the build, but a lost blank line would only be untidy.

No new test is needed, since the point is that the existing ones keep passing. I will run the KeptPutBackTest suite and confirm both moved-around tests pass, including the exact box texts. I will also confirm the listed test order now has the digit-code case first. A run with --gtest_shuffle would back up the claim that no test leans on another's leftovers.